Several test fixtures each build their own temporary directory with mkdtemp, point environment variables such as ORBA_PATH or VALTD_ROOT at it, and clean it up by hand. They do this in different ways, and some use shell rm -rf. I want one shared, reliable way for tests to get a scratch directory that always gets removed. That keeps fixtures short and stops leftover directories under /tmp.

The PolicyClient fixture makes a "/tmp/valt-policy-test-XXXXXX" directory in SetUp, stores it in mRoot, and exports ORBA_PATH with a trailing slash. TearDown unsets ORBA_PATH and calls std::filesystem::remove_all. The ExchangeLink, EventCore and Interop fixtures each repeat this pattern with their own prefix and their own cleanup. Some also carry their own ReadFile and WriteFile helpers. I'll move all of it into a shared TempRoot helper. It owns the directory's lifetime, and by default it probably also sets VALTD_ROOT.

Here the fixture needs ORBA_PATH rather than VALTD_ROOT. So I build the helper with false, which I take to mean "don't export the root", and keep the ORBA_PATH setenv and unsetenv in SetUp and TearDown. Member order matters. mTemp has to be declared before mRoot, because mRoot is initialised from mTemp.Path(). Declared the other way round, mRoot would read a helper that isn't built yet. Existing tests through Set and the service builder should keep passing unchanged. The helper needs a check that the directory disappears after the fixture is torn down, and that ORBA_PATH still ends in "/".